Iterating a cursor costs more per document than it should. Every batch a reply carries gets turned into a separately stored list of document views before the first one is handed out, and each poll then goes through the full batch-advance state machine even when the current batch still has documents. The per-document path should be cheap, with no extra allocation per batch, and it should return exactly the same documents in the same order.

Right now `Batch::parse` walks the firstBatch/nextBatch array, calls `as_document()` on every item and pushes each view into a `std::vector<bson::RawDocument>`. That is a heap allocation per batch plus a stored copy of every view. Then `pop_front` only indexes into that vector. The validation itself is needed, because errors must come up at parse time, but keeping the views around is not. My plan is for parse to check each item's type, count the items, and record the byte offset of the first element, which is the array's data plus 4. `pop_front` can then step through the reply buffer directly. It reads the key with strlen, reads the little-endian int32 length with memcpy, and advances `next_` by 2 + key size + length. It relies on parse having already checked every item, and that assumption needs a comment on the members. `empty()` and `remaining()` change to use a `remaining_` counter. I am deliberately not keeping the vector and just reserving capacity. That would still allocate, and walking the bytes is cheap.

On the cursor side, `Cursor::next` should try a `next_in_batch()` on `RawBatchCursor` first and fall back to `advance()` only when the batch is empty. Tests should cover an empty batch, a batch of several documents whose keys differ in length, a non-document item being rejected at parse time, and a check that the order and contents match what the old path returned.